Closing the application behaves differently depending on where the close comes from, and some paths lose it or misbehave. When the session ends during a transfer, compile or export, the end is refused and forgotten. An export is treated as a compile, so the status bar never says that the close is waiting. File > Exit asks its questions inside the window's own close, so a second close while the save question is open takes the window down without an answer. Alt+F4 on the input box or the debug window during a run does nothing. Every close should follow the same rules.

Today `SessionShutDown` returns false whenever `InUse()` is not `Use::None`, and nothing keeps the request. The user has to end the session again after the transfer or compile finishes. When it does go ahead, it sets `quietExit_` by hand and calls `close()`, so all the questions run inside `closeEvent`. `closeEvent` is also where `InUse()` is switched on: a run ignores the event and posts the "cannot close while running" box, and a transfer or compile ignores it and calls `HoldExit`. `IDM_FILE_EXIT_Click` and `ExitWhenFree` both just call `close()`. Both exports go through `UsingProgram(Use::Compile, ...)`, and `ShowExitNotice` only has text for a transfer or a run.

The main cause is that the questions are asked from inside a close the toolkit has already begun. While the save question's loop is running, another close of the same window, from the window manager or from code, is taken by the toolkit as accepted. The window then goes down under its own question. So the questions have to be asked before `close()` is called. I'll move the logic of `closeEvent` into a `ShutDown()` that returns true once the application has really ended, and let the callers (Exit, `ExitWhenFree`, `SessionShutDown`) call `close()` only after that. I'll put the in-use handling in `CloseWhileInUse()` so the run box and `HoldExit` stay in one place. `ShutDown()` returns at once if `closed_` is set, and adds nothing while `asking_` is set, because the question already on screen answers that request too. As a backstop, the event filter will ignore a `QEvent::Close` on `windowHandle()` while `asking_` is set. I'll also override `nativeEvent` with a helper that recognises the window manager's close among native events. That lets a real close request get the full question path instead of being treated like one made by code.

For the session manager, only a run stays a plain refusal, since nothing but the user ends a run. Anything else in the way is different: a transfer, compile, export, modal box, or questions already being asked (`CloseMustWait() || asking_`). In those cases the session is told no, but `ExitWhenFree()` keeps the close so it happens with its questions once the blocker ends, the same way a signal's close does. `quietExit_` will be set through a `QScopedValueRollback` so it is restored on every path out.

Export gets its own `Use::Export` value, so the status bar can say the close waits for an export, and compile gets its own text too. `CloseWhileInUse` treats Export like Transfer and Compile. The input box and debug window still refuse their own close. A spontaneous close of either one, though, posts a close to the window that owns it, which then answers as it does during a run. Separately, `Sleep` should drop user input only at its own loop level, so a modal box opened during it still works.

Tests should cover these cases. A session end during an export or compile returns false, sets the waiting flag and shows the export or compile notice. A session end during a run returns false and leaves nothing waiting. A close arriving while the questions are open is ignored and the window stays. Exit with nothing in use still asks and closes. Alt+F4 on the input box during a run produces the "cannot close while running" box on the main window.